Copies run from the command line fail or land in the wrong place when a file or folder name contains " will be copied to ". The run should carry out each planned copy exactly as planned, whatever the names contain, without first splitting summary texts.

Today a planned copy exists only as a summary item text joined by kWillBeCopiedTo. Consumers that need the source and destination apart have to take the text apart again with SplitSummaryItem, or with the split length that SummaryItems records in SummarySplits. That is fragile when a name contains the joining text itself. The command-line runner's copy run only needs the pairs, not the texts, so it should get them directly from the plan. I'll add PlannedCopies(const PlanInputs&), which goes through the same pair walk as SummaryItems (PlanPairs in the implementation). It keeps each source exactly as given and builds the destination as folder plus name, so nothing is ever split.

PlannedCopy currently lives in the copy-run header next to SplitSummaryItem. I'll move it into this plan header so the plan can return it. The run header then includes the plan header.

A test should pin down three things. PlannedCopies must follow the order of SummaryItems. The joined pair must equal the item text, with the raw separator converted. And a source whose name contains " will be copied to " must come back intact.